Importing a model file keeps the user waiting longer than it should. The import command shows its checking window and pauses for about a second, and only after that pause does it start reading the scene file. Reading could begin during that pause instead, so that the time the window is already on screen also goes into reading and the user waits less overall.

Right now importModelFile builds the path, opens a checkingWindow, sleeps for 1000 ms in WinSleep, and only then runs the steps, where loadSceneFile hands off to loadScene. That second goes to waste. The importer side now has a read-ahead object: while it lives, the next FbxImporter initialised on the same path takes over the backend that started early. So the command only has to create one before WinSleep and keep it alive for the rest of the command. Holding it in a unique_ptr local means that if loadScene never takes the read, the read is dropped when the command returns.

I add this as an optional stage in importSteps rather than calling it directly, so tests can leave it null and keep the plain path. The command checks for null before calling. The standard stage, readSceneFileAhead, applies the same readability test to the path as loading does before starting a read, and returns null when toUtf8 fails or the file is not readable. A test should check that the scene loads the same with and without the stage, and that a read nobody takes leaves nothing pending for the next import.